Several test files build their setup the same way by hand. They switch a pocket on by setting its centre and its active flag one field at a time, and they build rack settings by copying the defaults and then setting the chaotic flag, the rack size (twice the edge) and the arena half-size. One aim-search test file even keeps a private pocket helper of its own. This repetition is easy to get subtly wrong. Test setup should come from one shared support place, so every test places pockets and builds racks the same way.

In this file, two tests open a pocket by hand. The cue-ball placement test writes `world.pockets[3].centre` and then `active = 1`. The shot-scoring test does the same for slot 0 of `table.world`. The aim-search tests already have an `addPocket(World&, int, Vec3)` that does exactly these two assignments, but it sits in an anonymous spot in that one file. The pocketing test repeats the loop inline, and several files rebuild `MatchSettings` from `defaultMatchSettings()` with `rackSize = 2 * n`. The cause is simply that no shared test helper exists. I'll move `addPocket` and a rack-settings builder into a support header that all test files include, and delete the private copy.

Here I include that header and replace the two hand-written pocket pairs with `addPocket`. I'm leaving the deliberately inactive pocket 4 as a bare centre assignment, because it must stay inactive to test that inactive pockets are ignored. Running it through the helper would change what the test checks. The empty slot 6 and the ball setup stay as they are. The helper has to set only centre and active, with nothing else, so these tests keep checking the same things. The existing expectations (the clear-spot table, the multiplied run) then pin that the refactor keeps behaviour unchanged, and nothing new needs testing.